The game window can only be resized by dragging its edge. There is no way to pick a usual size from the options page, and the preferences do not bring a chosen size back on the next start. A stored size larger than the desktop should not open a window that spills off the screen. On big windows the text stays at the 1024-wide font, so it looks small at 1280 × 960 or 1920 × 1080. Players should be able to step through sizes that fit their desktop and have the choice kept. Large windows should get larger fonts.

Today the font choice tops out early. `fontWidthForWindow` followed by `fontKeyForWidth` gives "font1024" for 1024 × 768, 1600 × 900, 1920 × 1080 and 1280 × 960 alike, so anything past 1024 wide gets no bigger text. Window size is not among the preferences the save and load tests check; only the comfort switches are. The window takes whatever size it is dragged to and nothing else.

I want a fixed list of the common sizes: 640 × 480, 800 × 600, 1024 × 768, 1280 × 720, 1280 × 960, 1600 × 900 and 1920 × 1080. The list is filtered to those that fit the desktop, smallest first. I'll put this in its own small module, `shell/window_sizes.h`, with `offeredWindowSizes`, `windowSizeToOpen`, `nextWindowSize` and a `setDesktopSize` hook. The hook is the important part for testing. The desktop's real size depends on the machine running the tests, so the tests have to be able to set it, and each test puts it back to {0, 0} afterwards so later tests are not affected. I could instead read the desktop size inside the video code every time. That would tie the rules to SDL and make them hard to check, so I'm keeping them as pure functions of the desktop size.

The edge cases decide the rules. With the desktop unknown ({0, 0}), every size is offered and a stored 1920 × 1080 opens as is. On a desktop smaller than 640 × 480, 640 × 480 is still offered and opened, because the list must never be empty. A stored size that does not fit opens at the largest offered size that does: 1100 × 700 on a 1024 × 768 desktop opens at 1024 × 768, and 977 × 533 on 800 × 600 opens at 800 × 600. Stepping goes to the next larger offered size and wraps to the smallest after the largest. On a 1280 × 1024 desktop, 1280 × 960 wraps to 640 × 480 because 1600 × 900 does not fit. A dragged size like 1100 × 650 steps to 1024 × 768. That only works if "larger" compares area rather than width, which is probably the ordering the list already follows. A dragged size beyond every offered one wraps to the smallest.

The fonts gain two steps. "font1280" needs at least 1280 wide and 960 high: 1279 × 960 and 1280 × 959 both stay at "font1024". Wide windows are judged by their height at 4:3, so 1707 × 960 gets "font1280" and 1439 × 1080 stays there. "font1440" starts at 1440 × 1080 and is the cap, reached by 2560 × 1440, 1600 × 1200 and 1920 × 1200. The records pages use a font one size below the main one, and "font400" stays itself. `smallerFontKeyForWidth` covers that mapping.

Other parts follow from this. The video state must keep the window's own size separately from the size shown, so that full screen can use the desktop's size without stretching and the window size comes back afterwards. The preferences must store the size the player chose, not one the desktop forced at start-up. The options page gets a window size item that names the current size after its text, and the back item moves down one place. The menu tests for those need a look too.

In this file, the tests I'm adding pin down the offered lists and the opened sizes per desktop as a table, the stepping order including wraps and dragged sizes, and the saving and loading of `windowWidth` and `windowHeight` in a scratch directory. They also cover the new font thresholds at and just below each boundary, and the one-size-down mapping for the smaller font.